A message box today exists only as a record on the desktop. The host never learns that one has opened or closed, so it cannot show the box or see which button ended it. The box's modal loop also drains the posted messages by its own rules, separate from how the rest of the message pump now waits for and hands out input. Pressing a button works only as a scripted test step. A message box should be shown by whatever host is installed, get its input the way every other wait does, and accept a button press from any host.

Right now MessageBoxA appends a record to the desktop's messageBoxes, and OpenBoxScope pushes its index onto openMessageBoxes and pops it again when the call returns. That also happens when a window procedure throws. While the box is open, the loop takes the front of the desktop's single postedMessages queue and dispatches it. When nothing is posted, it calls host->deliverInput("MessageBoxA") and returns 0 if the host has nothing more. The host only learns that the program is waiting somewhere called "MessageBoxA". It never learns what the box says or how it ends. Pressing a button is a script::pressMessageBoxButton closure that validates the press and writes the result itself, reporting problems through scriptedHost().reportMisplacedAction.

This no longer fits the rest of the platform. Posted messages now live in per-program queues with a separate input queue, and the quit request belongs to a queue rather than to the desktop. The scripted host waits through a wait place and an input sink and replays a mix of input events and test steps. A private drain of one global deque cannot keep up with that. It ignores queued input, ignores other programs' queues, and duplicates logic that GetMessageA's side now owns. The scripted-only button press also keeps a real host from ever ending a box.

So I hand the wait to the shared modal loop in the message-queue code. I give it the message-box wait place and a predicate that is true once the box's result is nonzero. That way, how messages are retrieved, how other programs get their turn, and how a WM_QUIT or exhausted input ends the wait are decided in one place. I still need to confirm that the shared loop leaves the quit request for the caller's own loop, as the old comment promised.

The host notifications go into OpenBoxScope, because it already brackets exactly the open lifetime, including the throwing case. Its constructor reports the box opening with owner, text, caption and type. The destructor needs the index, so the scope now stores it, and it reports the closing together with the record's result. That result is 0 when the loop ended without a button, and I document that MessageBoxA then returns 0 and the record keeps 0. Building the view in the constructor reads messageBoxes[index] right after the push, so the reference is valid.

The button press becomes a plain platform function. It presses a button on the innermost open box and returns an empty string on success or a refusal message. There are two refusals: no box is open, or the box's type lacks that button according to buttonsOf. This matches the sink's deliver contract, which reports a non-empty refusal and fails the run, so scripted and real hosts share one path. The script-namespace wrapper and the direct includes of Desktop.h and ScriptedHost.h go away in favour of the message-queue header. The host interface, the wait-place names and the input-event type that routes a button press here all need matching entries, and I still need to check those elsewhere.

Tests should pin down several behaviours. The host sees the box open with the exact owner, text, caption (including the default "Error") and type. A pressed button is returned and reported on close. Running out of script returns 0 and reports 0 on close. With nested boxes, a press goes to the innermost one. A button the box lacks, or a press with no box open, fails with its message. Messages posted while the box is open still reach their windows, and messages belonging to other programs get handled during the wait.